The card simulator only knows whether some request is waiting behind the one it is serving, not how many. When a driver keeps several batch receive requests queued, frames that arrived meanwhile overflow instead of going to all of them. The simulator should count every queued receive request so that those frames are kept.

Right now Reader::pending() gives a yes/no answer: either bytes are already buffered, or a zero-timeout poll on fd_ says more can be read. ServeDeviceRequests passes that bool to session.setQueued. So a waiting reader is credited with one request's worth of room, even when the driver has three queued behind it. To count queued requests I need the bytes themselves, not just a readiness signal. So I'll replace pending() with takeInWhatHasCome(). It compacts the buffer by memmoving the unread bytes to the front, then reads whatever fits with a non-blocking recv (MSG_DONTWAIT), retrying on EINTR and ignoring EAGAIN, EOF or a full buffer. The poll.h include is no longer needed after that.

The caller can then decode request headers from buffered() and count the complete receive-frame requests at the head. It stops at a partial or different request. Requests beyond what fits in the buffer are not counted, which undercounts but never overcounts. A test should pin down that 0 queued loses frames at a rate worth two queues, 1 queued does not, 1 queued loses at four queues' worth, and 3 queued does not.